On the fail-safe card window, the room-select button and the staff button do nothing, and F2 does nothing either. To fill in the room, the operator has to type the number by hand. The holder list can't be changed without leaving the window. The room button and F2 should open the room list the same way the card-making window does, and the room chosen there should fill the room field. The staff button should open the staff editor, but only for operators whose group holds the staff right. Afterwards the holder list should pick up any new staff and keep the holder that was already chosen.

Right now the constructor only connects the read-card, confirm and close buttons. BitBtn_SelectRoom and SpeedButton_Staffer have no handlers. keyPressEvent swallows Escape and passes every other key to TranslatedDialog, so F2 falls through with no effect. The program already provides a room picker and a staff editor through TMakeCard_Form::Hooks(), as pickRoom and editStaff. Nothing here calls them, so I should reuse those hooks and not open the room list or staff editor directly. Going through the hooks keeps this dialog decoupled from the front-desk forms, and a test can plug in its own behaviour.

For the room, I'll add a SelectRoomClick handler that returns when no pickRoom hook is set. Otherwise it calls the hook with this and FDb and writes the result into SpinEdit_Room only when it is greater than zero, so a cancelled pick leaves the field alone. Setting the spin box value should fire the existing room-entered logic and fill in the room name, but I still need to confirm that's how it's wired. The button is enabled only when the hook exists. F2 with no modifiers goes to the same handler inside keyPressEvent, handled before the base class sees the key.

The staff button needs a rights check. I'll load TGroupRights for LockSystemInfo.GroupID from FDb and enable the button only when the rights exist, allow Db::Groups::Staffer, and an editStaff hook is set. Loading the rights can throw LookupSupport::DbError. In that case I'll leave the button disabled and put the message in Panel1, as the rest of this form does, rather than let the constructor fail. This needs DbSchema.h and GroupRights.h included.

After editStaff returns, the holder combo has to reflect the current staff table. I'll remember the current text, reload with StafferNames(FDb), and select the remembered name again if it is still there. If it isn't, I'll fall back to the first entry, or -1 when the list is empty. The reload can also throw DbError, and that goes to Panel1 too. Recording the text before calling the editor would work just as well, since the combo doesn't change during the edit. I'll record it after the call, next to the reload, because that reads clearer.

The test should connect pickRoom to the real room list and pick a room through its grid and Confirm_Bt. Then it checks the spin box value and that the room name field is filled. A second pick goes through F2. For staff, the test seeds one staffer and lets the editStaff hook insert another. It checks that the button is enabled for the built-in operator, that the combo grows from one entry to two, and that the first holder stays selected. It must clear the hooks afterwards so other tests aren't affected.